The operation codes, the hot loop's computed-goto dispatch table, the command-character table and the run error codes 101 to 109 are all kept as separate hand-written lists and literal numbers. They must agree by position, and nothing enforces that. The dispatch table even has to pad unused code slots with placeholder entries. Adding or renumbering an operation or an error means editing several places and hoping they still match. I want operations and errors each described once, so the engine, the error box and the tests cannot drift apart.

Today the cell-typed interpreter's `Fast` loop builds a static array of 25 label addresses by hand. Its order has to mirror the numeric `TOpCode` values, so slots 14 to 20 are filled with `&&l_none` just to reach `opRightN` at 21. Error codes appear as bare literals: `ErrorCode = 109` for an illegal call, `103` for an input file that cannot be refilled. `ErrorMessage` keeps its own switch over the same numbers. Each list is correct only because someone kept them in step by eye.

The fix I want is a single X-macro row per operation, `CEL_OPERATIONS`, carrying identifier, code, source character, text, argument kind and run behaviour. Beside it goes a `CEL_ERRORS` list of identifier, code and message. From these the header derives an unscoped `TError` enum, and `ErrorMessage` derives its switch. Here the dispatch table becomes one macro expansion sized `OpCount` that emits `&&l_<id>` for every row. The labels must be renamed to the row identifiers (`l_LoopStart`, `l_ClearDec`, `l_RightN` and so on) so that the expansion finds them. I prefer this to a designated-initializer table or a runtime-built map: a missing label becomes a compile error, and the loop stays a plain `goto*` through a static array.

The edge case that matters most is ordering. The dispatch array is positional, so the operation list must be written in code order with no gaps, and `OpCount` must equal the highest code plus one. Otherwise `dispatch[in->Op]` jumps to the wrong handler. I probably want a static assertion for that in the operations header. The literal error numbers go away in favour of `errIllegalCall`, `errInputFileRead`, and `errNone` in the output check. `TError` stays an unscoped enum over `int` because the host hooks and the runner pass the code as an int, so existing comparisons keep working.

While I am here I rename `TFastExit` to `TLoopExit`. The same Attention/Error/End outcomes describe how a run loop hands back control, not only the fast one. The declaration in the base class and every caller of `RunFast` must follow. The comment above the hot loop also gets clearer: it names the switches that the single `Attention` check stands for, namely input file, list switch, watch, pause, run to cursor and terminate. `CellValues` is dropped from this class. I still need to check that the base no longer declares it pure virtual and that no caller relies on it.

`FormatMemoryLine` moves into this header as an inline function, which needs `<string>`. It masks the index to 16 bits and the value to 8 or 16 bits depending on `wide`. It shows codes below 32 as a space and prints the decimal column with `%u` on the masked unsigned value. In the base implementation file the `TCommandTable`, `CommandCode`, `IsCommentMarker` and `IsProcedural` helpers give way to a character table with separate plain and procedural code arrays. The analysis picks one array by `procMode`.

Tests should pin down several things. Every `TError` code maps to its exact message, and an unknown code gives an empty string. `FormatMemoryLine` formats both widths, including a control character and a value above 255 in narrow mode. Each operation, run through `Fast`, behaves as it did before the renumbering; the old opcodes had fixed numbers, so analysis tests that compared numeric op strings should now compare readable program text instead. An illegal call still stops with error 109.